When one query text returns several row-producing results (for example two SELECTs separated by a semicolon), fetching the first result in blocks can run on into the rows of the second. The first result then comes back with rows that belong to the next one, and moving to the next result loses or misplaces them. The connection can also be reported as free while rows of a later result are still waiting. Each result should return exactly its own rows, moving to the next result should start cleanly at that result's first row, and the connection should stay busy until every result has been read.

Today `ReadBlock` calls `pg_read_row` up to `n` times. It stops only when the session reports no row, a failure, or a value the row could not hold. Nothing tells it that the read-ahead has crossed the end of the current result. In a multi-result query the loop keeps reading straight into the next result's rows. `EndOfResult` also clears `kPgTxnResultPending` every time, even when a later result's rows still wait on the session, so the connection looks idle when it is not. In `DRV_MoreResults`, the `pg_discard_result` call probably throws away what is waiting instead of moving past just the remainder of the current result.

My fix uses a session flag, `kPgCommandDone`, set when the read-ahead passes a command's end. After each stored row, `ReadBlock` checks it, ends the result and breaks, so the block holds only this result's rows. `EndOfResult` clears the pending bit only when `pg_row_pending` says nothing is left. The loop becomes a `while` that increments `read` after each row. That covers both the ordinary row and the value-error row, which must still be counted, before checking the boundary and then `rc`. For a failure part-way through, I discard only the session's current result with `pg_discard_result(s)`, not the whole pending set on the connection, so later results probably stay reachable. `DRV_MoreResults` switches to `pg_drain_result`, which I expect to consume the rest of the current result and stop at the next. I could instead count rows per result on the driver side, but the session already knows where each command ends, so a flag is simpler.

The flag has to be reset at the right moments, or a stale value cuts the next block short. `SendText` clears it after the initial wait, because results that ended before the first row (statements with no rows, or empty SELECTs) are already behind us. `DRV_MoreResults` clears it after `pg_wait_row`, because the rows waiting then belong to the new result. `DRV_Execute` should also reset `rowsFetched`, so a re-executed statement does not carry an old count.

Tests should cover several cases. A two-SELECT query fetched with a block size larger than the first result should return only the first result's rows, then the second's after `DRV_MoreResults`. The connection should read as busy between the two results and idle after the last. A value error on the last row of a result should still report that row and end the result. A failure in the first result should not leave a short result that looks whole. A leading statement without rows should not truncate the first real result.